The board's bounds are hard-coded as 17 and 18 in many places, and each file keeps its own copy of the field-size clamp. The literals disagree in spirit and are easy to get wrong. Every array guard should follow one definition of the board's dimensions.

In this file a local FieldSize() clamps BoardSize to 17, and other files copy that function. EntryCellTaken guards its column with the literal test 0..18. The SetupLevel goblin loop gives up when row > 17 or col < 0 or col > 17. Elsewhere the code spells out ranges like CurCol > 17 or CurCol < 1 by hand, and only the array size Board[19][19] ties them together. If that size ever changes, every literal silently drifts. I plan to give the cell count one name in the header, derive FieldSize() from it (clamp to cells minus 2, leaving room for the empty ring), and add a shared InBoard(row, col). Each local copy then goes.

Here, EntryCellTaken uses InBoard(1, CurCol). The setup loop compares row and col against FieldSize(). That is stricter than the array guard when BoardSize is below the maximum, which fits "beyond the field". Dropping col < 0 is fine because col is RndInt(BoardSize) + 1; it is probably at least 1, but RndInt's range is worth checking. Neighbour accesses like CurCol + 1 need their own InBoard check. Tests should pin down BoardSize at 0, at 17 and above 17.